Undoing a turn does not always give back the design as it was. When a peg with a pin pad, or a path running through one, is turned and then the turn is undone, the pad keeps its shape but may be described differently. For example, a rectangle at -45 degrees turned by half a turn and back is written with a rotation of -225. The saved design then differs from the one before the turn, even though nothing really changed. Undo should restore the written design exactly, and redo should reproduce what the turn wrote.

Today OpRotateLayerPeg keeps the peg, the centre, the angle and the peg's position from before the turn. Its undo turns back by the negative angle and then puts the peg back on that position, so rounding never leaves the peg a dot off. OpRotatePegWeb does the same for every peg of a path, using the positions gathered before the turn. Neither undo handles the pin pad. The pad turns with the peg, and turning it back derives its isolated pad type, connected pad type and surround anew. The shape comes out the same, but it can be described another way, such as -225 degrees in place of -45, and so the written design changes.

I want to fix this the way positions are already fixed. Before the turn I will record, for each peg that is a pin pad, the PinPeg along with its isolated and connected pad types and its surround key. After turning back and resetting positions, the undo puts those back. I will hold this in a small struct with a static Of that returns a null pad when the peg's MyPinPeg is null, and a Restore that does nothing in that case. I will not try to normalise angles when turning back: the issue is that two descriptions exist for one shape, and handing back the exact objects from before sidesteps that. Restore should set the surround only when the key differs, which is probably the cheaper choice and avoids needless changes. For a path, I will keep the shapes only for pegs that have a pad. The pad types are probably shared objects owned elsewhere, so holding const pointers to them is fine, but that still needs a look. Redo re-runs the turn, which should produce the same derived shapes as before.

The test should cover a one-pin part whose pad is a rectangle at -45 degrees, with a path running through the pin. It selects the path, turns it about a point by 180, -180, -135 and 45 degrees, and checks that undo gives exactly the text written before and redo gives exactly the text written after the turn.